The cotalys command line is only half French. The descriptions are French, but the help frames, placeholders and parse errors come out in the library's English. No help mentions the environment variables, the files the program reads and writes, or the exit codes. A subcommand's help leaves out the global options, and there is no `--version`. I want every help screen and every argument error in French, each one complete enough to use on its own. Also wanted: `--output-dir` on scan and backtest, and `--port 0` on serve-quotes for a free port.

Today RunCommandLine builds a CLI11 app whose option descriptions are French. Everything CLI11 writes itself stays in English: section titles, default type placeholders, the text a range check adds, the "required" markers and the parse error messages. The positionals are named SYMBOL and DIR, and the date format sits inside the description of `--as-of`. Nothing in any help says that COTALYS_QUOTE_HOST, COTALYS_DOCUMENTS_DIR or COTALYS_CA_BUNDLE matter. None lists where the sizing settings, the quote cache or the reports live, or what the exit codes mean. Because of fallthrough, the global options are accepted after a subcommand, but `scan --help` never shows them.

The English parts come from CLI11's formatter and error classes, so I plan a separate French help module. It will have one call that installs a French formatter on the app, and one that turns a ParseError into French text. Those belong outside this file because they concern the library, not the commands. Here I only install the formatter and route the error message through it. Each option also gets an explicit type_name: AAAA-MM-JJ, HOTE, MS, SOURCE, URL, FICHIER, DOSSIER, PORT, LxH, N. Positionals get an empty type_name so only their French names, SYMBOLE and DOSSIER, show. The Range check on `--port` gets an empty description so it adds no English text.

For the extra content I use CLI11's per-app footer rather than a custom formatter section, because each command needs different file lines. One shared builder writes the environment, the files every command reads (from TSizingParams::IniFileName and TQuoteCache::DefaultFolder, hence the new includes) and the exit codes 0, 1 and 2. Each caller appends its own file and exit lines. Subcommand footers also carry the parent's option lines, probably rendered by a helper from the new help module. The report paths come from CotalysDir(), so they follow COTALYS_DOCUMENTS_DIR. Scan and backtest add code 130 for a Ctrl+C with a partial report, and all subcommands go into a "Sous-commandes" group.

`--version` uses set_version_flag with COTALYS_VERSION. The build has to define that macro, which I still need to confirm. I must catch CallForVersion before ParseError, since it derives from it and would otherwise be reported as invalid arguments with exit 2. Scan and backtest both need `--symbols` and the new `--output-dir`, so I declare them in one loop instead of duplicating them. The batch options need an OutputDir member, and the scanner needs SetOutputDir; backtest needs the same path. Letting `--port` accept 0 only works if serve-quotes then prints the port it actually bound, and that code still needs a look.

The footers are built once at startup from the current environment. That is fine for a single process, but tests have to set the environment per child. So the process tests need a way to pass or unset variables before exec, and that also lets them drop COTALYS_DOCUMENTS_DIR to check the defaults.

A test should run `--help` and the help of analyse, scan, backtest, serve-quotes and the store commands. For each it should check there are no English CLI11 words, that the three variable names and the exit codes appear, that the global options appear under subcommands, and that report paths follow the documents folder. Other tests should cover: `--version` prints "Cotalys " and the version, then exits 0; a bad argument gives a French message, "Voir cotalys --help" and exit 2; `--port 0` is accepted while a negative port is rejected.